When ChannelGame::start is called with an empty service string, it still writes that empty value over the user, update, message, start-log and event-log service settings. Callers who pass nothing expect the already-configured endpoints to stay as they are and keep working.

Right now start() loads the cipher and then always loops over the five service keys, kUserService, kUpdateService, kMessageService, kStartLogService and kEventLogService, calling JQKitSettings::set(key, service) for each. It does this whatever service holds. So a caller that passes an empty string, probably meaning "use whatever is already configured", ends up blanking every endpoint before the delegate and the ZAVAZ kit are set up. The simplest fix is to guard the loop so it only runs when service is non-empty. The rest of start() stays as it is. I am not changing the per-key calls or adding a separate overload, because emptiness is the only signal callers have.

Edge cases: a whitespace-only string is not empty, so it still overrides the settings. I am leaving that alone. Callers should be checked to confirm which of them pass an empty string on purpose. A test should check two things. With an empty service, previously set values for all five keys survive start(). With a non-empty service, all five keys get the new value.